Today, when --log or --trace is given and one of those files cannot be written, the compiler exits with status 0. A script or build then cannot tell that the output it asked for is missing. The run should name each such file and the reason in the messages, still produce the program's own output, and exit with status 1.

Today the end of `main` computes its exit status from only two things. It returns 2 when the assembler ran and failed. Otherwise it returns 1 or 0, depending on `marken_fehlen`, which covers stop lines the compiler refused and stop lines past the end of the source. A log or trace file that was requested and never written has no effect on the status. I want the host to count each such file and name it in the message list with the errno text. The compile keeps going, because the .asm, .hex and .eep files do not depend on these. The compile result then carries the count, and here I only fold `ergebnis.Nicht_geschriebene_Begleitdateien > 0` into the final status next to `marken_fehlen`.

I don't add an extra message in this file: the host has already named each failing file, so I only point to that in the comment. The assembler-failure exit of 2 still comes first. The header comment listing exit statuses must mention the new cause of 1. The count has to be reset at the start of every compile so that a later, clean compile doesn't inherit it. A test should put a folder in place of each of .pre, .def, .scn, .par and .lst and then check three things. The hex file still exists. The count is 5. Each file is named in order with a reason. After the folders are removed, a second compile counts 0 and writes all five files.